Several test suites that launch the real service each carry their own copy of a helper. The helper picks a random run of free localhost TCP ports for the service and its demo stations. The copies are near-identical and risk drifting apart. One shared helper should serve all of these tests, so a fix to port selection applies everywhere at once.

This main-window test defines a local FreeRun(count) in the anonymous namespace. It loops forever, picking a random base from 20000 plus a bounded 40000, and tries to listen on each of count consecutive ports with a throwaway QTcpServer. It returns the base once every probe succeeds. The directory-service test has a byte-for-byte copy. The framed-audio test spells the same idea as PortsFree plus FreePortRun. Three copies of one helper invite divergence, for example if one copy gets fixed and the others don't.

I'll move the helper into a shared peers/freeports.h, named FreePortRun to match the framed-audio spelling. Then I'll drop the local definitions and call it here as FreePortRun(1) for the service and FreePortRun(4) for the demo run. Behaviour should stay the same as the old loop, including the probe-then-release race, which is acceptable for tests. The QRandomGenerator and QTcpServer includes here may become unused and still need a look. The test build probably needs the shared header's directory on its include path. The existing service tests passing unchanged is the check.